The scene map window is tied to the visible scene grid widget. It reads rows, the current row and the Id cells directly from that widget, and it keeps its own flag for whether a scene is active. The map should instead show the scene list the session publishes and the scene the session last activated. Marker clicks should report which scene was chosen, not a grid row number. That way the map no longer depends on the grid's layout, its header row or its cursor, and it stays consistent with the session's data.

Today SceneMapWindow takes a const SceneGrid& in its constructor and uses it everywhere. RebuildPage hands the grid to the page builder. It computes the current marker with MarkerOfRow(grid_, grid_.CurrentRow()) and takes the Id from grid_.Cell(SceneColumn::Id, ...) only when sceneActive_ is set. ChooseMarkerScene emits sceneChosen with a row, and only when RowOfMarker returns a row greater than zero. OfferLocation requires both sceneActive_ and grid_.HasDataRows(). All of this is built on grid conventions: row 0 is a header, and RowOfMarker falls back to 0 for an unknown marker. What the map means by "the active scene" is split across the grid's cursor and a separate boolean. The two can disagree.

I want the window to hold a shared snapshot of the scene list plus the key of the active scene. The constructor drops the grid. A ShowScenes method takes the snapshot and a SceneKey. A null snapshot becomes an empty list, so RebuildPage can always dereference it. ActiveRow resolves the key with list_->Find and returns nothing when the key is empty, meaning no id and no rowid. That single notion replaces sceneActive_. OfferLocation now just checks ActiveRow. ChooseMarkerScene emits list_->Key(row) for the row that RowOfMarker returns, and nothing when it returns none. A key survives list reordering in a way a row number does not.

The grid could keep serving as the source, with only the signal changed, but then the map still mirrors the widget's cursor. The session already publishes a list, so Follow should connect to SceneSession::listChanged and store session.List(). It should also take the key from the ActiveScene that sceneActivated now passes. The marker helpers have to change with this. MarkerOfRow and RowOfMarker work on a SceneList with zero-based rows, and RowOfMarker returns std::optional, so out-of-range markers such as 3 or -1 give std::nullopt instead of row 0. The builder gets the list and an active row. When nothing is active, I pass list_->Size() as an out-of-range index. The SceneField::Id text replaces the grid cell.

For edge cases: a key that is no longer in the list must behave like no active scene, with marker -1, an empty Id and no location menu. A scene without a place is still found and placed. Its marker stays -1 while the others show.

The tests should use a TestList holding a list and a current key in place of a SceneGrid. They call ShowScenes after changing the current row, because the window no longer watches a cursor. They should pin down several things. Marker clicks deliver the key whose id matches the row, which the fixture builds as 100 plus the row. Showing with an empty SceneKey disables the right-click offer. The marker and row mapping starts at zero and returns nullopt for unknown markers.